The source tree is being reorganised into subdirectories: the frame pool header now sits under frames/, the logging header under common/, and the device headers under device/. The frame-pool handoff benchmark still includes the pool header by its bare name. It needs to build against the new layout, matching the other sources, without any change to what it measures.

BM_FramePoolHandoff includes "FrameBucket.h" by its bare name. Other sources now include it as "frames/FrameBucket.h", alongside "device/..." and "common/Log.h". That means the header is probably no longer reachable by its bare name from the include path, and the benchmark would stop compiling. I'm switching the include to the directory-qualified form rather than adding frames/ back onto the benchmark's include path. Keeping a second include root would bring back the ambiguity the reorganisation is meant to remove. The support/ headers already use relative paths and stay as they are.

While I'm in the file, I'm reflowing two over-long expressions: the pct lambda's ternary and the frames_per_s counter. This only changes line wrapping. The percentile indexing, the empty-vector guard and the division by seconds and consumers stay identical. I should check that the benchmark target's include directories actually resolve frames/. A build of the benchmark target is the real test. The reported counters (p50_ns, p99_ns, max_ns, frames_per_s, allocs_per_frame) should be unchanged.